The plain-text protocol drops Status results. A failed write of the closing "Attributes End" marker is silently discarded, so writeAttributes can report success after a broken write. The overlay result is also thrown away with no sign that this is on purpose. Write failures should reach the caller, and any deliberately unused Status should be marked as intentionally unused.

Today writeAttributes writes the attributes identifier and keeps that Status. When it succeeds, it writes "Attributes End" and discards the result, so a sink failure on the second write is never returned. The same pattern shows up in the setAttributes helper and in Writer::section and block. In setProtocolStream, the overlay of the persistence entry onto the table's attributes also discards its Status. That call builds the merged table that is passed to writer.inspect. The rest of the codebase is probably moving to flag unused Status values, since so many call sites are getting the same treatment.

For the closing marker, I assign the write's Status back into result. The existing `if (result.ok())` guard means an earlier failure is kept and the second write is skipped. For the overlay, I keep the current behaviour: I don't see an obvious fallback if the merge fails, and changing it would alter what inspect receives, including when merged stays null. So I mark that call with .ignore() to make the choice explicit. A test should use a sink that fails on its second write and check that writeAttributes returns a non-ok Status.